Reading a form can hold far more memory than the input size limit allows. Whole bytes are appended to a growing string whose capacity can pass the limit, and a separate read buffer sits beside it. The most memory held while reading should stay at the limit.

Today ReadForm reads into a separate piece buffer of PieceSize bytes, appends each piece to a std::string, and raises TooLarge only after a read pushes the total past MaxInput. The string grows on its own schedule, so its capacity can land well beyond MaxInput, and the extra piece buffer adds more. I want the bytes to live in a std::vector<char> whose growth I control. It doubles, or grows by PieceSize while small, but is never reserved past MaxInput, and each read goes straight into the spare capacity. Once the size reaches MaxInput, I probe for one more byte to tell "exactly at the limit" apart from "over it". I chose a vector because reserve there gives predictable capacity, where string growth probably does not.

ReadForm's return type changes, so the header declaration and Convert must change with it. Convert should pass a string_view over the vector to ConvertForm. The signature and "object" checks need a string_view over the bytes, because starts_with and find_first_not_of are called on it. Tests should cover three cases. An input of exactly MaxInput bytes is read whole. One byte more raises TooLarge. Short or non-form inputs still stop early and return what was read.